The simulated run hands out tray labels in an order that does not match the report's slots. The holder's label should end up in the holder slot and chips 1 to 3 in their own slots. Tests that compare the reported labels with the expected ones need this to hold.

Right now `SimulatedInstrumentBench::trayLabels()` returns chip 3, chip 2, chip 1, then the holder label. The simulation gives labels to `barcodesPositions` by member name: holder to `positions.holder`, chip 1 to `positions.chip1`, and so on. The trouble is that those member names run opposite to the report's slots. The first position visited, `chip3`, is where the holder's label belongs, and `holder` is where chip 3's label belongs. The bench's reversed expectation probably just cancelled out the reversed placement, so neither one showed the true slot order.

I want to fix this at the source. In `SimulationRun::start`, I'll map `positions.chip3` to `holderLabel`, then `chip2` and `chip1` to chip 1 and chip 2, and `holder` to chip 3, with a comment explaining the inversion. Renaming the position members would be cleaner, but they come from settings and their names carry wider meaning, so I'll leave them alone. Next, `trayLabels()` returns holder, chip 1, chip 2, chip 3, with a comment giving the slot order. A test should check that the report's slot 0 is the holder label and slots 1 to 3 are chips 1 to 3. Any other caller of `trayLabels()` still needs a look.